The comments on the softer off-target refit threshold say it applies to a Bell's or a Notch's section. They also cite DesignDragContinuity.ContinuousDesignsMoveWithinTheTarget as pinning the value. Both claims need checking against the code, and the comments should say only what the code and tests actually support. A reader should not take it that a Notch is covered, or that the constants are defended by a test, when neither is so.

Next to offTargetWithZerosFrom and offTargetWithZerosFull, the comment says the quarter-dB-to-1-dB fade covers a Bell's or a Notch's section. As far as I can tell, the path that picks this threshold keys on levelStepShare, which is the Bell case. A Notch probably does not reach it, so "or a Notch's" overstates the scope. I want to confirm that against the selection code before I reword anything. The same wording sits in the digitiseSectionSmoothly comment in the other file, so both comments change together and say just a Bell's section. I will name levelStepShare beside the constant so a reader can find where it applies.

The comment also claims that DesignDragContinuity.ContinuousDesignsMoveWithinTheTarget pins the value up. The measured figures (0.60 dB at 96 Hz, 0.38 dB at 2.2 kHz) come from the corpus's drag paths. Neither constant has been moved one at a time against the suites. I will say that plainly instead of naming a test as the guard. No behaviour changes. If a test is wanted later, it should move each constant separately and check that a Bell refit keeps its continuity on those drag paths.